The UDP test probe can only send to 127.0.0.1, and it reports only the port a reply came from. Tests need to reach a server bound to another local address and check which address answered, so a server replying from the wrong interface can be caught.

Today UdpProbe::send takes just a port and a packet and always targets 127.0.0.1 through the loopback helper. Received holds only the packet and fromPort. So a test that starts the server on some other address of the machine cannot talk to it. Even when replies come back, the test cannot tell whether they came from the address it asked, because the source address is dropped in pending() after recvfrom.

I'll add an address parameter to send, defaulting to "127.0.0.1", rather than a second method, so every existing caller keeps working unchanged. The loopback helper in the implementation then needs to accept the address. Received gains a fromAddress string, filled in with inet_ntop from the sockaddr. Tests should start a server on a non-default local address, send to it, and check that fromAddress matches the address they sent to, both for the first reply and for the transfer port's packets.